On the CANopen control window, pressing "Move to" on the PP, CSP or IP page with an empty or whitespace-only target field drives the joint to position 0. This is an unexpected and possibly dangerous motion. A press with no target typed should send nothing at all.

Today on_Move_to_clicked, on_Move_to_3_clicked and on_Move_to_2_clicked hand their target field straight to when_page_ready and then run pp_move, csp_move or ip_move. A blank field is apparently read as 0, so an empty press turns into a real move to zero rather than an error or a no-op. I will check the blank text against number_text_blank in each slot before calling when_page_ready, and return quietly if it is blank. Non-numeric text still goes through the existing path, so it keeps raising its message box. I leave the parsing itself alone, because a blank value in other fields, such as the profile ones, may be meant to work differently.

The tests should pin down three things for all three target fields when the text is only spaces. No frames go on the bus, no box appears, and the next real move, for example "-1", still sends the usual frames. The other test, which sweeps over the inputs, needs to expect the same silent result for blank text on the Move_to buttons.